The dataset code writes attribute values to OGR in two places, and they disagree. The in-memory layer built for attribute search handles 64-bit integer fields but sends plain integer fields through the string path. Saving after editing does the opposite. Either can store integers as text or compare them wrongly. The extent bookkeeping and the repair of invalid polygons are also copied around in raw GEOS calls, so fixes to one copy miss the others. I want one consistent value conversion for both integer widths, and one shared way to grow the extent and repair shapes, with loading, searching and saving otherwise behaving as they do now.

Today `Dataset::search` and `Dataset::stopEditing` each carry their own switch that turns a stored `QVariant` into an OGR field value. The search copy has cases for `OFTReal`, `OFTInteger64` and `OFTDate`. The save copy has `OFTReal`, `OFTInteger` and `OFTDate`. So an `OFTInteger` column goes through `SetField` with a string in search, and an `OFTInteger64` column does the same on save. OGR may convert that back, but I don't want to rely on it. I'll pull the conversion into one file-local `setFieldValue` next to `valueOf`. It takes the null check first, then covers both integer widths in one case through `GIntBig`. Both callers then shrink to a single call. A test should save and search on layers with a 32-bit and a 64-bit integer column and check that the values come back as numbers.

The extent code is duplicated as well. `open` and `addRecord` both call the four `GEOSGeom_get*Min/Max_r` functions and merge by hand. The geometry ops file has a third copy in `envelopeWithin`. `Geometry` is the natural owner, so it gets `envelope()` returning `std::optional<Rect>`, with nothing for null or empty shapes or when GEOS fails. `Rect` gets `united`. A private `includeInExtent` in `Dataset` then does the first-shape-or-merge step once. `addRecord` used to guard on `!shape.isEmpty()`. Now it relies on `envelope()` returning nothing, and I think that is equivalent. In `open` the empty check still has to come before `GEOSSTRtree_insert_r`, so null and empty shapes stay out of the tree as before.

`validated` repeats what `ops::polygonalPart` already does, namely keeping the non-empty polygon pieces of a `GEOSMakeValid_r` result. I'll rewrite it on `Geometry`: return the input if it isn't polygonal or is already valid, otherwise take the polygonal part of the repaired shape, and fall back to the input when that is null. This assumes a few things about `polygonalPart` that still need a look. It should accept a null `Geometry` when MakeValid fails, pass a polygon or multipolygon through unchanged, drop empty pieces, and return null rather than an empty collection when nothing polygonal is left. If it returned an empty multipolygon, a fully collapsed shape would lose its original geometry, and the comment promises to keep it. I also need to check that `isPolygonal` matches the old POLYGON/MULTIPOLYGON test and is false for null.

`readChunk` becomes a plain `Geometry` built from `geosOf`. It is reset to a null `Geometry` when empty, because a shapefile has no empty shapes, and is then moved into `validated`. That drops the manual destroys. `recordsInRect` can use `ops::fromRect` instead of building the query rectangle itself. Here I must confirm two things. First, `fromRect` should normalise a rectangle whose sides are swapped, since the old code took min and max of each pair. Second, it should throw when GEOS fails, since the old code threw "cannot build search rectangle". Otherwise the tree query could get a null pointer.

The `ds.reset()` that sits in both branches of the reader setup moves above the branch, with a comment that every reader opens the file itself. This changes nothing in behaviour.

Once `finish` uses `envelope()`, the old `envelopeWithin` helper in the ops file has no callers and can go. So can `ops::area`, which only forwarded to `Geometry::area`, though I'll search for other callers first. Tests should check that the extent is unchanged after load and `addRecord`, including a layer whose shapes are all null. They should check that `recordsInRect` finds records for a rectangle given with swapped corners. They should also check that a self-intersecting polygon is still repaired, and a fully collapsing one is kept as read.